The C++ sources in the GIF animation code, its tests and its benchmarks are formatted inconsistently. Many lines run past 100 columns, case labels sit flush with their switch, some short functions are squeezed onto one line, and access specifiers are not indented. Reading and reviewing the code is harder than it should be, and each edit brings unrelated whitespace noise. I want every file reformatted to one house style: lines wrapped within 100 columns, case labels indented inside switch, function bodies always on their own lines, and public/private indented two spaces. Behaviour must not change at all.

In this file several lines are too wide. The declaration line of ChooseCanvas, the canvas-size check in Animation::Setup, the swap_ranges call in flipFrame and the one-line reverse loop in SetMirror all run past 100 columns. The switch in FitToStretch has its case 0 through case 4 and default labels at the same indent as the switch keyword. RoundHalfEven and Animation::Clear are one-liners with the braces and body on the declaration line, while most other functions use the multi-line form. None of this is a bug. The code simply does not follow one rule, and the same drift shows up in the header, the bit reader, the reference decoder, the benchmark and the widget code.

I want the formatter to settle the style, so nobody has to argue about it in review and later changes stay small.

I will apply the formatter to every affected source file at once rather than fix lines by hand as I touch them. Fixing things piece by piece would keep mixed styles around for a long time and would put whitespace changes into unrelated work. A single reformat gives one change that contains nothing but layout. It is easy to check: all differences are whitespace and line breaks. Tokens stay the same and stay in the same order. The rules are: a 100-column limit, case labels indented one level inside a switch, no short functions on a single line, and access specifiers indented two spaces inside a class. Those rules account for every change here.

I need to look at a few spots so that wrapping does not hurt readability or meaning. The Setup condition gets split at a different point. It still joins the same four comparisons with ||, so the logic is untouched. The declaration of ChooseCanvas in the header has to wrap the same way as the definition, so the two remain easy to compare. The block scoped by braces under case 1 and case 3 moves together with its labels, and the break statements stay inside their cases. Loops with bodies on the same line, such as the mirror reversal, move the body to the next line but keep it as one statement without braces. That is fine, and I will check that no statement drops out of a loop during the change.

The same pass has to cover the header holding the Animation class and the Mirror enum, the LZW decoder with its BitReader class, the giflib reference helpers, the benchmark that builds synthetic animations, and the Qt widget that wraps the animation. Leaving any of them out would bring the inconsistency right back. If any C++ source I have not listed is still unformatted, it needs a look too.

No test should change, because behaviour does not change. The existing decoding, composition and mirroring tests, and the benchmarks that compare against giflib, should build and pass as they did. The useful guard for the future is a check that running the formatter over the tree produces no changes. That check would catch the style drifting again.